When a terminal node removes a match, it finds the activation through a hashed index keyed by token identity. It does this even when the removal arrives as the very token object that was listed. For join-produced matches this means hashing and probing on every add and remove. The same token should lead straight to its activation, so that churn-heavy rule sets pay less per match.

Today List always puts an activation into the bucket index under its token's Identity, and Unlist walks that bucket chain to unlink it. On taRemove, Call uses FindByToken, which looks for an IsEqual token through the index. Memories already avoid the index when a token can store its own place: home_ plus a bool homeKeyed_. I want the same trick for activations. That means turning homeKeyed_ into a three-way kind (walked memory, keyed bucket, activation) and updating IsHome and TIETokenTree::Add to match. The terminal node becomes a friend of TIEToken and the activation gets a homed_ flag.

I only home the token when it is still free, was produced by a join (listedBy_), and carries taAdd. A token a memory already homes keeps the index path. HomedActivation has to check that the node and listed_ match before trusting the pointer. If it finds nothing, removal falls back to FindByToken, because an equal but distinct token object still has to work. In Unlist, a homed activation clears home_ and skips the bucket walk. Tests should check that removing with the same object and with an equal copy both withdraw the match, that count_ stays right, and that the token can be homed again after a re-add.